Traffic is recorded only while the traffic monitor is open, so a support report has nothing to show of what happened before someone opened it. The recent traffic should always be kept for the report, and the tool's own remarks beside the traffic, such as an automatic settings backup, should show in it too.

Today Form1 holds at most one TrafficObserver, the open monitor. While it holds none, the links and the parser build no TrafficRecord, so a closed monitor costs one pointer test per event. That is cheap, but the traffic before the monitor was opened is lost. I want Form1 to always hold one observer: a ring of recent records for the support report, which also passes each record on to the monitor when one is open. Form1's setTrafficObserver would then set the ring's monitor and no longer replace the observer. The other way would be to keep a hidden monitor alive, which is heavier and mixes the report with the window. The price is that a record is now built for every event, and the header comment has to say so.

The tool also needs to say things beside the traffic, such as a backup taken before a bulk write, so TrafficEvent gets a new value for the tool's own words. Its wire text has to be the text as written, with no control characters made visible and no "#" added. It also needs an event name. Any other switch over TrafficEvent probably needs a look for the new value. Tests should pin down three things: the ring collects events while no monitor is open, an open monitor still receives every event, and a note shows verbatim.